When the output file cannot be written, the program always says "this file is in use, save under another name", even when the real cause is a missing folder, a read-only file, a folder the user may not write, or something that is not a plain file. Users need the true reason. A failure to write during the run itself should also report its cause.

Right now TTamsel::Execute wraps CheckWritable in a try block and replaces any exception with kMsgInUse. That hides whatever EFCreateError CheckWritable raised. The run's own errors are rethrown raw after cleanup, so a write failure partway through shows whatever text the file layer produced. I want CheckWritable to raise EFCreateError carrying a message that names the cause: missing folder, no permission, read-only, not a plain file, locked by another process, or the input itself. Execute then just lets that exception through, and kMsgInUse goes away.

For errors caught during the run, I still rethrow after the bits are reset and `output` has taken the temporary file with it. Before rethrowing I pass the stored exception_ptr through AsWriteRefusal, a helper in a new TamselWriteRefusal header. Its job is to turn a write failure into the same kind of cause-named message, and it probably leaves other errors as they are. Tests should feed in each refusal cause and check the exact message. They should also check that a mid-run write failure leaves no temporary file behind and gives a message that names the cause.